In both the main window and the import window, the same command can be reached from several places: the menu bar, a right-click pop-up menu, and, in the main window, the buttons above the recipient grid. Today each of these places is wired up on its own. When a command is disabled, its pop-up entry or button can still look enabled and still run it, and a pop-up entry's caption can drift from the menu's. Every place of a command should share that command's caption (buttons may keep their own wording) and its enabled state, and choosing it should run that one command.

Today every place is its own path to a handler. In the main window, the add, modify and delete buttons (Button6, Button7, Button8) connect their clicked signals straight to addRecipient, modifyRecipient and deleteRecipient. The pop-up menus build their own actions with menuItem, which are connected directly to the same handlers. The local item lambdas in buildMenus call menuItem but throw away the action it returns. So disabling the menu-bar command, as ImportWindow already does with m_undo, has no effect on the pop-up entry or the button. Nothing ties them together except that they call the same member function.

I want one QAction per command to be the single source of truth, with every other place following it. The code suggests simply adding that same QAction to the pop-up menu. That would lose the pop-up entry's own object name (N7, N8, N31, N4 and so on), and those names identify the entries. So I'll create a separate entry action in the pop-up that copies the command's text, enabled state and visibility whenever the command emits changed, and that triggers the command when it is chosen. For buttons, a helper will mirror enabledChanged onto the button and make clicked trigger the command. The button keeps its spaced caption such as "新 增", because it differs from the menu text on purpose. Both helpers belong beside menuItem, so the import window can use them as well.

This also means the item lambdas must return the action, so that pathCommand, singlePrint, batchPrint and closeCommand can be handed on. MainWindow needs to keep the three buttons as members so they can be bound after the menus exist. I'm also dropping the grid's direct double-click and Enter connections to modifyRecipient. They probably should go through the modify command so they respect its state too, and I still need to check where that routing ends up. Any other caller of the removed direct connections needs a look.

For edge cases: a disabled QAction's trigger already does nothing, and a disabled button swallows clicks, so in either case a disabled place must produce no run at all. The entry must take the command's state at construction time, not only on later changes, because m_undo starts out disabled.

The test should be data-driven, with rows for each command and place pair in both windows. It locates the command action and the place, which is either a QAction or a QPushButton. For pop-up items it checks that the captions match. It counts QAction::triggered on the command with a QSignalSpy. With the command disabled, the place must report disabled and choosing it must leave the count at zero. After re-enabling, the place must report enabled and choosing it must give exactly one run.